The local variables in the link monitor window's control-building code use camelCase names such as filterGroup, operateLayout, counterRow and infoGroup. Nearby code is moving to snake_case for locals and data members: the ZUM state's mutexes, the catch result's unknown-count field, and the test dialog stub's queued file answers. That leaves this function out of step with the rest. I want the locals in this function renamed to snake_case so the codebase reads consistently. Nothing visible should change: widget object names, labels, layout order and behaviour must all stay as they are, because the tests find widgets by object name.

Today, TForm_LinkMonitor::BuildControls creates the right-hand side panel using a set of camelCase locals. These are filterGroup, filterLabel, filterNumberRow and filterLayout for the ID filter box. Then come operateGroup and operateLayout for the Clear/Save/Pause box, lineLabel and counterRow for the line counter, and infoGroup and infoLayout for the info box. At the end they are fed into the side QVBoxLayout. The member widgets keep their Delphi-style names, for example CheckBox_IDFilter, CSpinEdit_IDFilter, Button_Clear and Label_LineCounter. Those names are not part of this rename.

What drives this is consistency rather than any defect. The same sweep renames catcherMutex and sinkMutex to catcher_mutex and sink_mutex in the ZUM state, unknownCount to unknown_count on the catch result, and fileAnswers to file_answers on the test dialog stub. The function-local names here are the remaining camelCase locals in this window code, so they get the same treatment: filter_group, filter_label, filter_number_row, filter_layout, operate_group, operate_layout, line_label, counter_row, info_group, info_layout.

I am limiting this to locals on purpose. The member pointers and the object-name strings carry UI-designer-style names, and the tests look widgets up by those strings. click("Button_Save") is one example. Renaming them would mean touching lookups and possibly saved settings, which is beyond a style change. The setObjectName literals stay exactly as they are, including "GroupBox_IDFilter", "Label_FilterNo", "GroupBox_Operate", "Label_Line" and "GroupBox_Info". I am also not renaming the member struct fields in other classes from here. Those change in their own files, and any remaining camelCase members elsewhere probably still need a look, for example dialogs_->fileFilters, which the test still uses.

The edge case to watch is a missed reference. Each local is used again further down: filter_group as the parent for its children and as the argument to the QVBoxLayout, the row layouts passed to addLayout, and all four panels added to side. A stale name would fail to compile, so the compiler catches partial renames. The risk I have to avoid is a silent parenting change. For example, if I passed this instead of the group as the parent while editing, the group's layout would still reparent the widget into its box. I keep every constructor argument pointing at the renamed group, so the parenting stays the same.

The rest of the function stays unchanged. That includes the spin box range and default taken from LinkMonitorLog::kFilterMin, kFilterMax and kFilterDefault, the disabled initial state, the stretch factor of 1 on Label_LineCounter, the setAutoDefault(false) loop and the side layout's ordering with its stretch before Button_Exit.

For testing, the existing widget tests are what matter. They should still find every control by object name and behave as before. A useful check is that each named group box still contains its child widgets, such as Button_Clear inside GroupBox_Operate, which confirms parenting survived the rename. No new behaviour needs pinning. The requirement is that the build succeeds and the current suite passes unchanged.